Version-4 animation files carry a key buffer whose size matches the values' key arrays laid end to end, each rounded up to 4 bytes. The reading context instead places each array at a wider alignment that depends on the block's address. The padding this adds can push the last pieces past the buffer's end, so valid files are refused. Key arrays should be laid out the way the file lays them out, and a file should be refused only when it genuinely runs past its buffer.

Right now `Allocate` takes an alignment that defaults to `alignof(std::max_align_t)`, and `AllocateArray` passes `alignof(T)`. It rounds the absolute address up to that alignment, then hands out exactly `size` bytes from there. The padding therefore depends on where the block sits in memory, not on the file. A buffer sized to the file's packing can come up short, and any failure is logged and returns null. I'll drop the alignment parameter. Each piece will start at `mUsed` and advance it by the size rounded up to 4. The fit check will compare the unrounded `mUsed + size` against `mBlockSize`, so a final piece whose size is not a multiple of 4 still fits exactly. Keeping a general alignment argument isn't worth it: the format only promises 4-byte packing.

With this approach, `AllocateArray` must refuse at compile time any type aligned beyond 4, so the static_assert goes there. The header comment should describe the key buffer, and the caller should probably be checked to confirm it hands in a 4-aligned buffer, and none for older files. A test should cover several things. A buffer sized to the sum of rounded sizes accepts every piece. Pieces sit at offsets that step by those rounded sizes. An odd-sized last piece fits exactly. One byte too many returns null with the console line.